The photo grid's header icons for the DownLoad, Delete and File columns stay at one fixed size. When the grid is scaled for a high-DPI display or a changed monitor scale, they look blurry or out of proportion beside the scaled fonts, row heights and column widths. Each header picture should stay crisp and sized to match the current scale.

Right now AddPhotoGridColumns gives each of the three header glyphs a single image through SetGlyph, using DownloadHeaderGlyph, DeleteHeaderGlyph and FileHeaderGlyph. Once the grid gains a ChangeScale override that rescales RowSize, row heights, fonts, column widths and header pictures, one bitmap per header leaves nothing good to scale to. Stretching it would blur it. So I want each header to hold several versions of its picture and let the scaling code choose among them. That means calling SetGlyphVersions with plural providers for all three headers. Captions, display modes, widths and sort kinds stay exactly as they are.

I still need to check that SetGlyphVersions exists on the column header and that the plural glyph providers are defined wherever the singular ones are now. I also need to decide what the header does when no version matches the current scale, probably take the nearest one. A test should scale the grid, for example by 2 to 1, and check that each of the three headers ends up with the matching larger picture. It should also check that scaling back restores the original picture.